The process controller needs to know which user owns a process and whether that process is a service the user's service manager started and keeps. Today there is no way to read a 32-bit unsigned field such as a UID from JSON. That kind of value should be decodable the same way the existing 32- and 64-bit readers already decode theirs.

This header declares the strict readers asInt64, asInt32 and asUInt64 and the optional readers that wrap them. Each strict reader goes through the shared integral template, and each optional reader comes from the LUMERETH_OPTIONAL_READER macro. Work elsewhere adds a realUID to ProcessStatus typed std::uint32_t, and an ownUserID on the controller, also std::uint32_t. Reading such a value through asUInt64 and then narrowing it would sidestep the range check that integral<T> probably performs. The cleaner route is a matching unsigned 32-bit pair: asUInt32 built on integral<std::uint32_t>, and optionalUInt32 made by the existing macro.

I only need the two declarations here, placed next to their siblings, with the definitions in the implementation file. A test should check that a value above the 32-bit maximum is rejected, that a negative number is rejected, and that 4294967295 is accepted. It should also check that optionalUInt32 returns empty for an absent key in the same way optionalUInt64 does.